The two crafted TTA files in the decoder test, one that drives the Rice parameter past 31 and one whose first samples sit at the 32-bit limit, only exist inside that test and only for one channel count: mono and stereo. Other tests and fuzz tooling should be able to build them for any number of channels, so that more channel counts can be checked.

Today the test file builds these inputs itself, in a local RiceParameterPast31() and ValuesAtTheLimits(). The first builds a mono 16-bit frame from a list of Rice codes. The codes come from a greedy search over the decoder's adaptation and push k0 past 31 while k1 stays at most 25. The second writes 0xFFFFFFFD, the code of 2^31 - 1, into both channels of an 8-bit stereo frame. FrameWriter, File and the helpers live in the shared ttaframes header. I'll move both builders there and give each a channel count. The other test files that will use them, probably a fuzz seed generator, still need a look.

For the Rice case, only the first channel carries the crafted codes. The rest get a zero value after each code, written with frame.Value(c, 0), so every channel holds as many samples as there are codes. The header count stays codes.size(). The code list itself stays as it is. It is tuned to channel 0's adaptation, which the other channels don't touch. For the limits case, every channel gets 2^31 - 1. With one channel the decorrelation step has nothing to work on, so the 8-bit offset alone has to overflow. The existing craftedFilesFail rows should pass 1 and 2 and keep their messages, "a value coded out of range" and "samples wider than 8 bits". That pins down that the moved code produces the same failure.